Turning the week list's text (" Week 3", " Week 12") into a week number or a week table name is done in several separate places, each with its own trim-and-right-two-characters parsing. Every part of the program should read the selected week the same way, so the copies cannot drift apart.

Right now, SetWeekGames in the season store gets its table name from a local helper, SelectedWeekTable. It trims the last two characters of the combo text and puts WeekTablePrefix in front. Elsewhere, ListedWeek, the totals list and another file each run vb::Val over that same trim-and-right-two slice. There is also a WeekTableOfListText that hard-codes "Week" and has its own test. These are the same rule written several times. They probably agree today, but nothing keeps them in agreement.

I am moving the parsing next to the schema, as WeekOfListText and WeekTableOfListText, so that the prefix and the number come from one place. The callers include the schema header for it. In this file I drop the local helper and its strings include, and call WeekTableOfListText with CmbWeek.Text(). It still reads the week selected now, not ShownWeek, as the comment there requires. Single-digit and two-digit weeks are the cases to check. The tests for " Week 3" giving Week3 and " Week 12" giving Week12 should move with the function and also check the number form. The old FirstGameHasTeams check becomes WeekHasGames in the save path, so that probably needs its own check too.